After the program reads a damaged overlay file, writing it back can repeat the damage. A cell's length byte can cover a zero followed by stray bytes, and those bytes are not part of the text, yet they end up in the new file. What we write should hold only the text, with zeros after it, and the program's own inspection should find no fault in it. The fuzz target should also check this.

Today FormatOverlayRecord takes the length from TextLength(k) and writes the raw cell bytes. If a damaged file had a length byte that reached past a zero inside the cell, the bytes after that zero survive in memory and get written out again. The fuzz target never notices, because its round trip compares every byte of the cell, and the stray bytes come back identical. What should hold is that the text comes back and everything after it is zero. I'll fix the writer by copying only the first `length` bytes into a zeroed array and formatting from that, rather than trying to clean up the cells when they are read. The reader's output is what inspect also reports on, so I'd rather not change it.

In the fuzzer I'll compare Text(k) instead of whole cells, and require zeros from back.TextLength(k) up to OverlayCellSize. I'll also join every record and run DescribeOverlayFile on the result, requiring readable with an empty problems list, so the writer can never produce a file that inspect faults. A unit test should pin the exact record for a cleared cell that has a stray 'x' after a zero: it should be the same as the all-zero record.